Reading a file's contents accepts things that copying and comparing already refuse. Only a directory is turned away. A FIFO under the file's name reads as empty, and a character device such as an endless stream can be read without end. Reading should follow the same rule as copy and compare: only a regular file is read, and anything else is refused with the same file-access error. That way, all three behave alike and none can hang or run forever.

Today ReadChunks opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the descriptor in an ad-hoc unique_ptr closer. It then calls fstat and throws RuntimeError(ErrPathFileAccess) only for a directory. The non-blocking open keeps a FIFO from hanging, but it still lets the FIFO read as empty and lets a device through entirely. It also reads st.st_size for the reserve even when fstat fails, which leaves st uninitialized. OpenSource already exists for copy and compare and is described as accepting only a regular file, opened without blocking. So the fix is to call it here instead of keeping a second, looser open. I'll hold the descriptor in FdCloser, which is probably what the copy and compare paths already use, and drop the lambda closer. I'll widen OpenSource's comment to say it also serves reading.

The reserve hint stays optional. I'll zero-initialize st and only reserve when reserveFor is set, fstat succeeds and the size is positive. ReadFrom is unchanged, and the closer still runs if the taker throws. I still need to check what OpenSource throws for a directory, and whether it refuses symlinks through LinkRefused. If it does, reading a link changes from following it to refusing it, and callers that read through links need a look. Tests should pin down four things: a FIFO and a device each get the file-access error, a directory still does, and a plain file reads fully.